The public renderer header exposes two test-only entry points: a slow exhaustive render and a render without the processor's vector instructions. These exist only to check Render's shortcuts and vector code. Ordinary users should see just Render, while the tests keep access to both.

Today the public renderer header declares RenderExhaustively and RenderPortably next to Render. Their own comments say they exist to check Render's shortcuts and its vector code. Any user reading the header sees them as part of the API, and could start relying on entry points that are slower or narrower and meant only for comparison. I want the header to declare only what callers should use: Render, the options and Rendering, and constants such as kFlatColour. I'll move the two declarations into a separate testing header. The test file that compares renderings then includes that header alongside renderer.h. Deleting the functions is not an option, because the tests need them as references.

The definitions can probably stay where they are. Only their declarations move, so nothing about their behaviour changes. I still need to search the project for other callers, such as benchmarks or tools, that would now need the new include. The existing comparison tests should keep passing unchanged. Beyond that, the build itself is the check: a test that uses either function without the testing header should fail to compile.